When a caller replaces `get_feature_bucketing` on a single registry instance, the registry's bucketing lookup ignores the replacement and runs its built-in search. The same happens when an instance gets its own binning methods through the dispatch path. Only subclass overrides and class-level patches are honoured today. Instance-level overrides should be called too, so that mocking or customising one object behaves as ordinary Python attribute lookup would.

Today `lookup_bucketing` checks only `_PyType_Lookup` on the instance's type. If the class still holds our own `get_feature_bucketing`, it goes straight to `find_bucketing`, so an attribute assigned on the instance is silently skipped. The dispatch helper in another file makes the same type-only check. `own_method` already handles this case for `bin_numeric_attribute` and its categoric twin. It reads the instance dict with `PyObject_GenericGetDict` and `PyDict_Contains`, treats a missing dict as "not shadowed", and throws on lookup errors. So the fix is to lift that logic into a shared `in_instance_dict` helper, declared in the common header, and use it in all three places.

I considered calling `PyObject_GetAttr` and comparing against the bound function. That costs a bound-method allocation on every call, and the fast path exists to avoid that. A dict membership test is cheaper. It also matches how Python resolves a plain function stored on an instance, since such a function takes precedence over a non-data method. The edge cases carry over from `own_method`. Objects without an instance dict (slots or builtins) fall back to the fast path with the error cleared, and an error from `PyDict_Contains` propagates.

Tests should assign a function to `registry.get_feature_bucketing` on one instance and check that it is called with the attribute, while another instance still takes the fast path. Similar tests should cover the dispatch names. The existing `own_method` tests should keep passing.